Each dialog that is nothing but a form (Property Value, Cash Deposit, Rental Income, Rental Expenses, and the stamp duty and scale item dialogs) is its own EditorDialog subclass. Each one is a Q_OBJECT class with a constructor that only sets a caption, adds rows and opens. That is a lot of boilerplate per dialog. These form-only dialogs should be plain descriptions that the generic editor dialog can show, with no class written for each one.

Today a subclass such as PropValueDialog or StampDutyItemDialog passes its caption to the EditorDialog constructor, calls Form(), adds number, figure, check or recalculate rows, and then calls Open(). Nothing else in these classes differs. Each still needs a header declaration with Q_OBJECT and a forward declaration of its logic type. Callers use the type itself: RunFieldEditor takes the dialog as a second template parameter, and the scale editors' editItem lambdas construct it directly. I'll describe each of these dialogs as data: a constant caption plus a captureless function that lays out the EditorForm. A second EditorDialog constructor takes that description, runs the layout on form_ and calls Open(). Holding a plain function pointer instead of a std::function keeps the constants trivially initialised, which suits a namespace-scope extern const. Dialogs with behaviour of their own, such as StampDutyScaleDialog and TaxScalesDialog, stay as subclasses. The header comment has to say which of the two forms applies when.

RunFieldEditor should take the description as an argument in place of the second template parameter. Its call sites, and the screenshot test, then construct EditorDialog with the matching constant. One thing to check: the old subclasses called Open() only after the rows existed, and the new constructor has to keep that order by laying out before opening. The screenshots for property-value, cash-deposit, rental-income and rental-expenses should come out the same, which shows the captions and rows survive the move.